Every write to the contact database should go through one shared write guard, so user writes are handled the same way wherever they happen. The SQL helpers' own transaction class is going away, and the import benchmarks still open their transactions through it.

In ContactImport and OtherImports, each timed body opens a TTransaction on the benchmark connection before preparing its insert statements for TCustomer and TLibSms. TTransaction lives in the SQL helpers header. It rolls back unless Commit() is called. That header is dropping the class and will instead include core/UserWrite.h, saying writes go through TUserWrite. Once that happens this benchmark stops compiling, and it would also be measuring a write path the application no longer uses.

The smallest correct step is to swap each guard for TUserWrite, using the same scope and the same variable name. A local BEGIN/COMMIT just for the benchmark would be the wrong choice, because the timings should reflect the real guarded path. I am assuming TUserWrite keeps the Commit-or-roll-back contract, and that still needs a check in its header. The other callers, tests and stores are being moved the same way. A quick run should confirm that both benchmarks still build, commit their rows, and report timings.